A sequence plan stores its marker as an index into a fixed list of marker characters. Nothing pins down what a stored index picks, least of all one outside the list. Each valid index should give its character, and any other value should mean no marker, so that odd stored data never yields a wrong character.

The marker is kept as a number, and marker() turns it back into an optional character. The list, in order, is '|', '#', '~', '^', so indexes 0 to 3 must map to those. A stored value can come from an older or damaged profile, so I want the rule stated plainly: anything outside 0 to 3 gives std::nullopt. It must not be clamped to the nearest end, and it must not read past the list. I still need to look at how marker() checks its bounds on both sides, because a check for the upper end alone would let a negative index through.

The test should cover each valid index and the first invalid value on each side, -1 and 4, since off-by-one errors show up there. I will make it a small table of index and expected optional, built through withMarker on an empty plan so that only the marker varies. Each failure will be streamed with its index so it is clear which entry broke. The count and series tests nearby stay as they are.